When output goes to a pipe or file instead of a terminal, the tool should default to CSV with no row-count line after statements. This keeps scripted and redirected output machine-readable. The table format with counts should stay the default on a terminal.

With no format flag, output to a pipe should be plain CSV. The expected form is a header line, CRLF line endings, an empty field for NULL, and quoting for values that hold a comma. A later statement that returns no rows, such as a create table, should print nothing, because a row count only makes sense in the table format. I still need to check how the default format is chosen today. The likely cause is that it ignores whether stdout is a terminal, or that the row-count message prints in every format. The fix probably belongs where the format is chosen and where the "N rows" style message is emitted, and the message should be limited to the table format.

The test harness runs the binary with stdout on a pipe, so a FormatTest case with no --format flag can pin this down. It runs two -c commands, a select with a NULL and a comma-containing string, followed by a create table. The expected output is exactly "a,b,c\r\n1,,\"x,y\"\r\n" with status 0. That checks both the default and that nothing is printed after the DDL statement. The terminal table default belongs in TerminalTest, and I should confirm it still holds there.